The indexing offers no triclinic search yet, and the code that lists the calculated lines of a trial cell cannot serve one. Its scan for triclinic reciprocal metrics has no correct bound, so it either misses lines or costs too much. Also, the score for unindexed lines looks only at the first test lines. A low-symmetry cell can then leave later lines unexplained without being penalised. A triclinic cell, such as an aP test cell of about 220 Å³, should be found and ranked correctly. A monoclinic lattice that a triclinic cell also indexes should still come first.

Today `calculees` walks a family's terms in order and stops early using `q_par_h2`, which gives a lower bound on 1/d² per unit of h². For the monoclinic family (n == 4) that bound is x[0] − x[3]²/(4x[2]), the minimum over l of the h–l quadratic form. For every other family it is just x[0]. That works for the orthogonal families. For a six-term triclinic metric, x[0] is not a lower bound at all, because the cross terms can pull 1/d² below h²·x[0]. A scan that relies on it would drop lines. The jumps through `saut0` and `saut1` would be just as unreliable.

The right bound comes from the full reciprocal metric. For fixed h, the minimum of the form over k and l is h² times det(G*) divided by the (0,0) cofactor, which is 1/a² of the direct cell. The same holds for k with 1/b² and for l with 1/c². I compute all three from the determinant and the diagonal cofactors. If the metric is not positive definite, the bounds become zero: the scan then prunes nothing but stays correct. `q_par_h2` reuses the first of the three for n > 4, while n < 4 keeps x[0] and n == 4 keeps the monoclinic formula. The determinant expansion takes x[3], x[4] and x[5] as the off-diagonal metric entries. In contrast, the monoclinic formula treats x[3] as the coefficient of hl, which is twice the entry. I still need to check that `q_de` for n == 6 uses the matching convention, with the cross terms doubled. Otherwise the bounds are off by that factor.

I don't want to bolt this onto the existing loop in `calculees`. That loop depends on `positifs` and a single threshold, so I give n == 6 its own scan. The family is ordered with h² increasing, then k² within it, then l². A term whose h² bound exceeds q_max ends the whole scan. One whose k² bound exceeds it jumps with `saut0` past the rest of that h. One whose l² bound exceeds it jumps with `saut1` past the rest of that (h, k). I compare against q_max·1.0001 so rounding cannot cut a line sitting right at the limit, and still keep only q ≤ q_max. The terms do not come out in increasing q, so I sort them afterwards, as the callers expect. The ordering and jump tables of the triclinic family must be built to match this scheme, and that still needs a check where the families are made.

The second issue is `facteur_non_indexees`. It averages |Δ2θ| over `raies.n_test` lines only. Many triclinic or monoclinic cells fit the first lines equally well, so limiting the measure to them hides a cell that leaves later lines unexplained. I extend the loop, the count from `non_indexees` and the mean to every line, using `raies.q.size()`. This assumes `e.termes` has an entry for every line, which I should confirm. The floor and ceiling on each gap stay as they are.

Outside this file, the zone search has to produce triclinic trial metrics and refine the reduced cell. The box search's `Boite` moves to edges, limited to three. The options need a triclinic system that is off by default.

Tests should cover three things. A synthetic aP cell of about 220 Å³ should come out first when the triclinic search and a volume limit of 250 are enabled. A monoclinic lattice should still rank above its triclinic description when both searches run. The triclinic search alone should recover that same monoclinic lattice. A scan that drops lines would fail the first test, and a ranking that ignores later lines would probably fail the second.